The search command's hit lines still build their JSON fields with the old string-returning helpers, which are being replaced across the CLI by a JSON value type. The hit output has to move over too and keep printing exactly the same compact text that scripts already parse.

HitLine currently puts together each hit by hand. It concatenates "folderPath", "fileName", "info", "text1" and "text2" with cli::JsonHex and cli::JsonSjisText, which return ready-made JSON text. Elsewhere the CLI now builds cli::Json values: HexJson and SjisTextJson, dumped with DumpCompact or DumpSpaced. Callers in other commands have already moved to that model. I want HitLine on the same helpers so the old text-returning ones are no longer needed here, though they may still have other callers that need a look.

I will keep the outer frame as a hand-written string and only swap each field's text for DumpCompact of the new value, through a small lambda. Building the whole hit as one Json object would be tidier. But the key order and the exact spacing of this line are part of the output, and I would rather not depend on how the object dumps keys. A test should pin one hit line byte for byte, covering both an entry with info and one with a null info pointer, so that InfoSummary and PlayerSummary still get handled.